The converter writes each pixel's bytes unchanged. On real LED strips that looks wrong: low values come out far too bright, there is no way to dim a whole animation, and a large white frame can draw more current than the supply gives. I want command-line options for this: --gamma (one value, or three for red, green and blue), --brightness as a percent, --max-current as a limit in milliamperes, and --led-current to set the current model. Bad values must be refused with a clear reason. The output comment must record what was applied. A limit that cannot be met must refuse the file.

Today the CLI tests cover option refusals and a few conversions. For a refusal they check the exit status, the USAGE text on standard output, and one line on standard error that ends in "; see tivrano --help". For the output file they check that a refusal leaves the old file as it was. The colour options need the same treatment at this level. The arithmetic in plan_colour and the comment writer can have unit tests of their own, but only these tests show what a user actually types and sees.

I start with the refusals, because parsing is where the mistakes hide. For gamma, 0, -1 and "abc" are plainly wrong. Two values is the count that is neither one nor three. Then 5.01 is just above the stated top of 5.0, and an empty "--gamma=" is a case a naive parser might treat as 0. All of them get the same message, naming the range and the one-or-three form, so I keep it in one string. For brightness, 101 is just over the top, and "50%x" checks that trailing junk is not ignored. I put 0 on the output-file side, so the bottom bound is checked while the old out.c is kept. For max-current, a twenty-digit number must be refused rather than wrap or saturate, since the CLI caps the limit so that the model's sums stay in range. For led-current, three numbers instead of four must be refused with the message that spells out the four-part form.

Next are two conversions with real values. Gamma is built per stored channel, and the stored order is blue, green, red. So the risk I want to catch is a gamma applied to the wrong channel once the output order is changed. I use one pixel whose three bytes differ, with three different gammas and --order=bgr. By the documented formula, floor(255 (v/255)^g + 0.5), the expected triple is 139, 12, 42. If gamma ignored the order, the values would come out differently.

The second conversion uses one gamma of 2.8 and --brightness=40 in the default GRB order. The result, 2, 15, 52, pins down the order: gamma comes first, and then comes (v·P + 50)/100. Doing both at once in floating point would give the same numbers at this small size. Both conversions also fix the comment lines. "Gamma: 2.8" is written compactly when the three gammas are equal, and spelled out by channel when they differ. "Brightness: 40 %" appears only when brightness is not 100. These lines sit after the order line and before "Beschreibung".

A current limit below what the LEDs draw when dark cannot be met by any scaling. plain.bmp has 4 LEDs, which draw 4 mA dark under the default 1 mA each. So a limit of 3 must fail with the new stdout line "BMP file refused by --max-current!" and a stderr reason that names the file, the LED count, the current and the limit. In the output-file test, the same check with a limit of 1 must leave the old file untouched, which fits the rule that refusals never reach the output file.

I need to build the one-pixel BMP with test::bmp_file. A small helper assembles the expected text: the CRLF comment lines, the order, any extra lines, then the array. Keeping the helper's literal layout in one place means the two conversion cases differ only in what matters.